The chords, sections and transport models find the DSP, view-area, beats and other models through a string-keyed data-model store, looking them up on each use. A missing entry only shows up as a thrown message at run time. Each model should instead be given the collaborators it needs directly at start-up. Tests should then build these models without any store.

Right now ChordsDataModel takes an optional `const DataModelStore*` in its constructor. It looks up "Dsp" and "ViewArea" by name whenever it needs them. If an entry is missing, it throws `DataModelStore::notFoundMessage`, and a test pins that down. I want the store out of ChordsDataModel, SectionsDataModel and TransportModel. In its place, ChordsDataModel gets explicit `SetDspModel` and `SetViewAreaModel` setters. A model that is never given them should still stand alone, as the reference-track copies do: the song length is unknown and there is no pitch to follow. Plain typed pointers make the dependencies visible and type-checked, and they remove the string keys.

In the key-trainer test that means no store and no `#include` of it. I build ChordsDataModel with its default constructor and hand it the DSP and view-area models directly. The test itself stays as it is: the trainer follows the recorded key, not the key display that moves with each pitch shift. The store-failure test for chords has to go, because its failure path no longer exists. The sections and transport fixtures also need rewiring to the new setters.